The simulated-device rig that the reader tests use runs its clock scaled down. On a busy machine, the readers' fixed answer waits (a second to open, three for a card reply) can run out before the model answers, so tests fail spuriously. The rig's clock should never run faster than the shared floor, so these waits stay long enough under load.

SimRig starts the device models in a fresh root on a thread of their own, so the readers can block while the models answer. The models time their answers on a scaled clock. The readers' waits, a second to open and three for a card reply, are long at full speed. Under a high time scale on a loaded machine, the answer can miss the wait. Other tests handle this by holding a TimeScaleFloor for their duration, so I want SimRig to hold one too. Then every test built on the rig gets the protection without adding a guard of its own.

I am making the floor the first member of SimRig and putting it before the public section. Members are constructed in declaration order, so this applies the floor before any model starts and releases it only after the models are destroyed. SimRig needs to include instrumentrig.h, which probably declares TimeScaleFloor, and I should check that header for include cycles. I am using the floor's default construction. Its default value and how it nests with a floor a test already holds still need checking. A test should pin down that card replies through SimRig arrive within the reader's wait when the scale is set aggressive.